The kill-during-save test is flaky on loaded machines. It waits only for the first output from the victim process, then kills it after a short random delay. When the victim's first save is slow, every kill lands during that first save, over the old file. Kills that land while one new content replaces the other then never happen, which is the case the test most needs to cover. Kill timing should cover both cases reliably, however slow the machine. The test should also use the project's shared test helpers rather than its own copies.

Today each round starts the victim with a kind (optionally prefixed "window-") and a path. It calls waitForReadyRead(10000) and sleeps a random 500 to 20000 microseconds. Then it terminates or kills the victim, reads the file back and checks it is one of the allowed contents. It also counts rounds where the file differs from the old one. Any output at all satisfies waitForReadyRead, even a partial line. And nothing ties the kill to the save's progress. On a busy machine, the first save can easily outlast 20 ms, so every round kills inside the first save. The replaced counter then stays low, and the interesting window, where one new content overwrites the other, goes untested.

I'll tie the timing to what the victim says rather than to a longer sleep. A longer sleep only moves the problem to a slower machine. I'll add a small helper, waitForLine, that reads whole lines until one trims to the expected text. It returns false if the process has stopped and nothing readable is left, or if a 30-second deadline passes. Between checks it blocks in waitForReadyRead for the remaining time, with at least 1 ms so it never gets a zero or negative wait. Each round first waits for "ready". On odd rounds it also waits for "saved" before the random sleep. So half the kills are sure to come after a save has finished, and the other half can still land in the first save over the old file. Both kinds stay in the mix.

The helper drains any complete lines before it looks at the process state. So if the victim prints "saved" and exits quickly, the line is still found rather than reported as missing. If the victim crashes or never prints the line, the round fails with a message instead of hanging. The 30-second deadline sits comfortably above the old 10-second wait, so slow machines are tolerated without the test blocking forever.

This depends on the victim printing "ready" and then "saved" on their own lines after a save completes, and flushing each one. I still need to check its current output and make it print the "saved" line, and flush it, if it doesn't already. Otherwise odd rounds will fail with "the first save never completed".

At the same time I'll drop this file's local helpers in favour of shared ones. The local readAll becomes readFile from the shared test files header, which the save-file tests are moving to as well. The local bitmapHeader becomes bmp24 from the made-bitmaps header. With no pixels, bmp24 writes the same 54 bytes: the file size and data offset are both 54, the header size is 40, there is one plane and 24 bits per pixel, and the image-size field is zero. So the header-claim cases ("too-large" for the 64250 sizes, top-down included, and "unreadable" for zero width) keep their inputs. I'll add a using-directive for lumivert::test and include the two headers. I also need QDeadlineTimer for the helper.

For verification, the existing assertions stay as they are. Every round must leave only an allowed content. Terminated rounds must leave just "out file" in the folder. The replaced count should now reliably reflect kills after a completed save. I'll run the test repeatedly under load to confirm that the odd rounds reach "saved" and that nothing times out.